InstanceMutex manages its mutex handle by hand. It deletes copying, closes the handle in its destructor, and has a Close that null-checks and resets the HANDLE itself. The same manual cleanup appears elsewhere, for example around the screen DC in font creation. The handle should be owned the same way as other toolkit-managed resources, so cleanup is not written out again in each place.

At present InstanceMutex holds a raw HANDLE. Its destructor calls Close, and Close checks for null, calls CloseHandle and clears the field. Copying is deleted by hand. Obtained tests the raw pointer together with _existed. The constructor stores the result of CreateMutexA and reads GetLastError right after it. I plan to replace the field with the toolkit's kernel-handle wrapper from toolkit/handles.h. Close then becomes a one-line forward to the wrapper, and the explicit destructor and the deleted copy operations go away. This assumes the wrapper closes the handle on destruction and cannot be copied; I should confirm that in the header.

In the constructor, the handle should be handed over through Reset, with IsOpen taking the place of the null checks. The order must stay the same: SetLastError(0), then CreateMutexA, then GetLastError. If Reset makes any Win32 call that sets the last error, _existed would be wrong. A test should cover three cases: the first instance gets the mutex, a second instance with the same name does not, and calling Close twice does no harm. While I'm in this code, font creation can use the scoped DC wrapper instead of calling GetDC and ReleaseDC by hand.